While a conversion runs, only the main window is disabled, and only once the run has started. Other open windows, such as child or tool windows, stay usable and can start or change things mid-run. When the run ends, keyboard focus is not returned to the control that had it, so users have to click back into place. What is wanted is a way to lock every relevant window for the whole run and unlock it cleanly at the end, with focus restored where it was. Any code that checks whether a run is in progress should see that state reliably.

Today TWindowedRun disables m_Window in Started and re-enables it in Close. Only that one window is touched, and it is disabled only when Started fires, not when the run actually begins. Other windows that take part in the run are probably left live. Qt's setEnabled(false) also strips keyboard focus from the window's controls and from its children's controls. Calling setEnabled(true) afterwards does not bring that focus back, which is why focus gets lost.

I plan a scoped guard, TRunInProgress, built around the whole run. It takes a reference to a "going" flag and sets it true. It also takes a list of windows. For each window that is non-null and not already WA_Disabled, it records the window together with its focusWidget(). Only after recording everything does it disable the windows, because disabling one window can clear focus in its child windows before they are noted. Windows that were already disabled are skipped, so we never re-enable something someone else turned off. EnableWindows re-enables all recorded windows first and only then restores focus, and only to widgets that are enabled again. It clears the list, so a second call from the destructor does nothing. The destructor also resets the flag.

TWindowedRun now takes the guard by reference. Close calls m_Run.EnableWindows() instead of calling setEnabled itself, so the main window comes back before show, raise and activateWindow. Started no longer disables anything. Every caller that builds a TWindowedRun has to create the guard first and pass it in; I still need to check those call sites. Tests should check four things: windows that were already disabled stay disabled, focus returns to the original control, null entries are tolerated, and the flag is true during the run and false after, including when the run ends early.